Converting a dict argument with str keys uses borrowed keys and values while their conversion can run arbitrary Python code. If that code mutates or clears the dict, an object in use can be freed. Each key and value must stay alive until its conversion finishes, the same as items of a sequence argument.

Right now load_str_dict walks the dict with PyDict_Next. It passes the borrowed k to load_str and the borrowed v to the caller's value converter. Those converters can probably run Python code, such as a __float__ or __index__ on the value. If that code deletes entries or clears the dict, the last reference to v or k can go away mid-conversion. The sequence helpers already protect against this by holding each item in a Ref while it converts. The dict loader should do the same, so I hold both key and value with Ref::hold before converting either.

load_strs now lives as an inline wrapper over load_vector in the converter header, so its declaration here goes. A test should give a dict whose value converter clears the dict. It should pin that the call neither crashes nor reads freed memory, and either converts or raises cleanly. A mutated dict makes PyDict_Next's later behaviour unspecified, but holding the current pair at least keeps the objects in use alive.